When the folder holding the policy file is removed and then made again, the agent quietly stops following the file. This happens when a configuration tool lays the folder out anew, or when the folder is moved away and back. Later edits are never picked up until the agent restarts. The agent should notice that it has lost track of the file and say so in its log. Once the folder is back it should start following the file again, load what is there, and log that it is following it again.

Today FileWatch::wait returns only a bool: changed or not. On Linux, InotifyWatch watches the folder for IN_CLOSE_WRITE and IN_MOVED_TO. When the folder is removed, the kernel drops the watch and sends IN_IGNORED, which drain() ignores. After that, poll never fires again, so PolicyWatch::run loops on one-minute timeouts forever. A moved folder is worse: the watch follows the old inode, not the path. On Windows, a failed request just sleeps and reports no change.

I'll make wait return a three-way result: quiet, changed, or lost. Lost is sticky once seen. On Linux I also ask for IN_MOVE_SELF, and I treat that event or IN_IGNORED as lost. On Windows, a request that is refused, or a completion error other than ERROR_NOTIFY_ENUM_DIR, counts as lost. When run sees lost, it logs that the file is no longer followed, drops the watch and retries FileWatch::open every 500 ms. When the open succeeds it logs that the file is followed again. Then it reloads unconditionally, because the file may have been written while nothing watched. A lost result can also show up in the middle of the quiet-wait loop, so that loop has to stop on anything other than changed.

The test makes a subfolder and points file_ there, so dropFile must stage beside file_ rather than in dir_. The test removes the folder and waits for the "no longer followed" line. It then recreates the folder, drops a file with two rules and expects the rule count to reach 2 and the "followed for changes again" line. A further drop must still be picked up. The test is skipped under wine, which reports nothing when a watched folder is removed.